Statement positions are numbered out of source order for try blocks: a try statement gets its number only after its whole body has been parsed, so it lands after the statements it contains. Positions should follow the source, and re-raised exceptions should keep reporting where they were first raised.

In parseTry I call stmtAt<TryFinallyStmt> or stmtAt<TryExceptStmt> only after parseStatementList has consumed the body, because I only know which kind of try it is once I see finally or except. Since stmtAt probably takes the next stmtCounter_ value, every statement inside the body gets a lower position than the try itself. I can't build the node earlier without knowing its type. So I reserve tryPos by incrementing stmtCounter_ before the body, then assign it to s->pos and decrement the counter to give back the value stmtAt just took. I still need to check that stmtAt takes exactly one value, or the decrement drifts the numbering. Nested tries work the same way, since each reserves its own number before parsing its body.

Alongside this, RaiseStmt's bare re-raise stops clearing positioned and rethrows c.handling.back() unchanged, so it keeps its first raise site. Tests should check that a try's position is lower than its first body statement for both except and finally forms, and that a re-raise reports the original location.